The WS manager's init requires a full `device::usb::manager` shared pointer for the device commands (kz, asc, frc, user calibration), so the WS gateway is tied to the USB device code. The WS side should take only the USB operations it actually calls. Callers and tests should be able to supply just those operations, or supply none, without building a device manager.

Today `manager::init` takes a `std::shared_ptr<device::usb::manager>` and passes it through `router::init` and `exhaustive_route::init` to the route handlers. Handlers such as `set_zel_kz` check that the pointer is non-null and then call `set_kz_ppm`, `set_asc_enabled` or `set_frc_value` on it. As a result the route handler code includes the USB manager header just to make a handful of calls. `varnholt_link` already solves the same problem for the hub client: it is a set of callables that can be left empty. I'm giving USB the same shape with a `usb_link` in its own header, passed by value into `init` with an empty default, so its argument matches `varnholt_manager`.

The handlers then test each individual callable instead of the pointer, and a command whose link is empty is dropped after its checks pass. I'm updating the doc comment on `init` to say so. The router, the route `init` and the handler signatures all switch to taking `usb_link`. Whoever builds the manager still has to construct the link from the real device manager. A test should check that a valid kz/asc/frc command reaches the callable with the right serial and value. It should also check that an empty link makes no call and sends no error.